The writer test for allowed element-name start characters builds names that are entirely ASCII whenever the start character is ASCII. Those names probably go through a fast path and skip the full Unicode name check. The test should run every listed start character through the full check, so that path is actually covered.

Today the loop over `starts` builds each element name from the start character, then "1-.", then the start character again, and expects `CXmlTextWriter().WriteStartElement` not to throw. For ASCII start characters the whole name is ASCII. I expect the writer handles pure-ASCII names on a quicker route, so for those characters this test probably never reaches the general name-character validation. That route still needs a look to confirm it exists as I think.

The simplest fix is to add U+00B7, the middle dot, in the middle of the name. The test already lists 0xB7 under `others`, as a character that cannot start a name. It is still a legal name character, so putting it in a non-initial position keeps the expectation of no throw. Because it is non-ASCII, it forces every name through the full check. A comment in the test should say why it is there. The `CXmlAttributeName` check and the `others` loop stay as they are.